The command-line tool loads its file-or-folder arguments in more than one way: compare uses one loader, while profile, report and plot use another. I want every command to accept the same inputs and report load failures the same way, with the reason included where there is one.

Today runCompare fills an array of two survey::SurveyGroup values from loadGroupArgument, which wraps loadFileOrGroup. It takes the group out of the variant with std::get and returns dataError(groupErrorText(...)) on a survey::GroupError. The profile, report and plot commands go through loadWindowProfile instead. That gives two loading paths that can drift apart in what they accept and how they word errors. I will make loadGroupArgument the one entry point for all of these commands. It will apply the program's key through survey::loadProfile and return a loaded-profile result. The window-based commands will wrap that result to get their WindowProfile, rather than keeping a loader of their own.

For compare, only the element type of the array and the alternative pulled from the variant need to change. Both must name the type loadGroupArgument now returns, or the code will not compile. The new type still has a .group member, so the call to survey::compareGroups with options.mean and options.seed keeps its arguments, and the error branch stays as it is. groupErrorText should now add ": " and the reason when a reason is present. Tests should check three things: compare gives the same result as before for two valid inputs, a bad path in either position yields a single-line data error, and that line carries FILE:LINE and the reason where they are known.